When something other than a regular file or a folder sits where the settings file belongs, for example a FIFO or a device node, the program hangs: reading a setting waits forever on it, and so does saving. Reading should return the defaults at once, and saving should fail with a clear message that names the file. A related gap: when a save fails because the disk or quota is full, the user only gets the generic "Die Datei ließ sich nicht schreiben." message. The message should say that no space is left, as the system itself would.

Right now, Store(app, section) hands the organization and application names to QSettings in IniFormat and UserScope. Qt then works out the path on its own. In SaveSetting, I only learn the file name from settings->fileName() after setValue and sync have already run. GetSetting never learns the path at all. This means QSettings has opened and read the file before I get any chance to look at what is there. If the path is a FIFO, the read waits for a writer that never comes. If it is a character device, the read may never end.

To check the path first, I need it before any QSettings object exists. So I will compute it myself and build QSettings from an explicit file path in IniFormat. On Unix, Qt's user-scope location follows the XDG base directory rules, and I will follow the same rules. XDG_CONFIG_HOME counts only when it starts with '/'. The spec says a relative value is ignored. Otherwise I use $HOME/.config. If HOME is missing or not absolute, I fall back to the passwd entry from getpwuid(getuid()), and to "/" if even that fails. The file is then <config>/<app>/<section>.ini. I could ask a throwaway QSettings for fileName() instead, but that still goes through Qt's own path logic and its lazy reads. Owning the path keeps the check and the open pointing at the same name.

The check is a stat on that path. A path that does not exist is fine, because QSettings creates the file. A regular file is fine too. A directory already has its own message in WriteFailureReason, so the new check treats anything that exists and is neither S_ISREG nor S_ISDIR as "no file here". stat follows symlinks, so a link to a FIFO is caught as well. With this, GetSetting returns default_value without opening anything. SaveSetting throws PlatformError with kErrPathFileAccess before opening, using WriteFailureReason for the text. WriteFailureReason therefore needs a matching branch after the directory test, with the text "Unter diesem Namen steht keine gewöhnliche Datei." The FormatError re-check and the final throw can reuse the same file string, so the QString round trip goes away.

For the full disk, QSettings gives no errno. The errno cases in WriteFailureReason stay as they are. Where the switch used to return the generic text, I will fall through and run statvfs on the folder it examined. If f_bavail or f_favail is zero, there are no blocks or no inodes left for an unprivileged user, and I return ReasonText(ENOSPC) with a full stop. That needs the posix file system header. It also needs ReasonText to know ENOSPC (and EDQUOT), because otherwise it would print "Systemfehler …". The generic message stays as the last resort.

Tests need to change with this. Pointing QSettings::setPath at a temp folder no longer moves the store, so the settings-store and option-form tests must set XDG_CONFIG_HOME instead, as the restart test already does. The helpers that snapshot the file before and after a run must skip reading when it is not a regular file. Otherwise the test itself hangs on the FIFO.

I want these behaviours pinned down. A FIFO row in the write-failure table should expect exit code 1, the file name, and the new message, with the FIFO still present afterwards. Reading over a FIFO should return the default without waiting. A restart row with a FIFO should start and end cleanly with the FIFO untouched. On a tiny tmpfs mounted as root and filled to the brim, the writer should report the no-space text. That case is skipped when mounting is not allowed.